The preview table in the filename-to-tag dialog has no accessible name, so screen readers announce it as an unnamed table. Tab also gets trapped inside it, stepping from cell to cell. Give it a spoken name, and let Tab move on to the next control like every other widget.

The DlgFilenameToTag constructor sets up preview_ with an object name, a ColumnHeader built from listColumnDefaults(), and the model. It sets nothing that assistive technology could read as a name. This preview is a table view, and table views keep tab-key navigation on by default. So Tab moves between cells instead of leaving the control, and a keyboard user can't easily get past the preview to the buttons. I'm going through the GUI and naming controls with the shared nameControl helper from accessible_names.h, using string ids. The rename dialog's preview uses ids::kNamePreview, so I'll give this one the same id and the two dialogs read alike. That means I need the new include.

Turning off setTabKeyNavigation still leaves the arrow keys for moving between cells, and the preview is never edited, so nothing is lost. I'll leave a short comment explaining this. A test should check that the preview reports the kNamePreview text as its accessible name. It should also check that Tab from the preview moves focus out of it rather than to the next cell.